In the main window class header, the action-list and dispatch declarations sit between a "--- ... ---" banner and a matching "--- end of dispatch block ---" marker. No other group in the class is fenced this way. The header should use one plain comment style, so this group should read like its neighbours and drop its closing marker.

In the public section, the declarations for qList_Open, the action list's event handlers, sOpenColumnWindow and closeTaskDialogs open with a banner comment framed by dashes, and a separate "end of dispatch block" comment closes them. The comments around them are ordinary sentences that describe each member. Nothing else in the lines I can see is bracketed this way. The closing marker adds nothing that the blank line before "protected:" doesn't already show. If members get moved in or out of the group later, it could also end up in the wrong place.

I'll keep the group heading, since it says which source files, wMain_Dispatch.cpp and wMain_Dialogs.cpp, implement these members. I'll rewrite it as a normal sentence ending in a period and delete the end marker. I won't touch any declarations or access specifiers, so behaviour doesn't change. Builds simply need to keep compiling. No test applies beyond that.